Some Shift-JIS (code page 932) text files, such as settings or memos written only in half-width katakana ("ﾏｽ", "ﾄｳ ﾏｽ", "25" followed by a kana pair, then "C"), happen to be valid UTF-8. The automatic code detection then reads them as UTF-8 and shows garbage. Stored cp932 files like these must keep opening as cp932. Files with a real UTF-8 character, such as "×" or a kanji, must still be read as UTF-8. The streaming text reader must reach the same verdict as whole-file detection, so that a file reads the same either way.

Today `Decide` copies the detection rule piece by piece. With mode cp932 it chooses cp932 at once. At offset 0 it reads three bytes, checks `ReadMark`, and in utf8 mode picks utf8. It hands out ASCII while the code is still open and falls back to cp932 once the first block has passed as ASCII. Otherwise it uses `HasInvalidUtf8` on what is already buffered and then `LooksLikeUtf8` on the rest of the block. Any valid multi-byte sequence counts as UTF-8. But a lead byte C2–DF followed by A1–BF is also two cp932 half-width katakana, so kana-only cp932 files pass as UTF-8. Changing the rule in two places would let the two drift apart again.

So I make `DetectTextCode` the single rule and have `Decide` call it. The function gains a `fromStart` flag, which says whether a mark can appear and whether ASCII can be ignored. `DetectedCode` gains `settled`, which tells whether the rest of the first block could still change the answer. Inside the function, sequences that could be kana pairs give no evidence. `Decide` first tries what is already buffered, which settles most cp932 text through an invalid sequence. Only when that is not settled does it read ahead to the end of the block and decide. It skips `markLength` in both cases. The mark check now goes through the same call, guarded by an up-front `ReadAhead(3)`. I drop the `wholeFile` parameter. A character cut off by the block's end counts neither way, even when that end is also the file's end, so valid UTF-8 followed by a cut character is now utf8 rather than cp932.

Tests should pin down that "ﾏｽ\r\n", mixed kana with ASCII, and the degree-like pair all stay cp932. "×" must give utf8, and so must a kana pair followed by real UTF-8. The cut-character cases, marks, and the all-ASCII fallback should also be covered, and callers of the old three-argument `DetectTextCode` need updating.